The OS line-reading layer reaches up into the shell. It includes the shell header to get the prompt and, with readline, the completion header so it can call the shell's completion setup itself. This tangles the layers: the OS code cannot be built or reused without the shell. The OS layer should depend on nothing above it. Reading a line and completing words should behave exactly as they do now.

Today the Windows reader includes "shell/shell.h" only because read_console_line and read_plain_line print a global prompt. The POSIX reader does the same, and its set_up_readline also calls set_up_completion from "shell/completion.h" directly. To cut both links, read_line and the helpers on each platform should take the prompt as a const char* argument. The POSIX reader should keep a function pointer that set_up_readline calls once, if it is set, in place of set_up_completion. main passes prompt to read_line and, when PLINTH_HAVE_READLINE is defined, registers set_up_completion before it reads any lines. I prefer a plain callback to moving completion into the OS layer, because completion knows about shell commands. A function pointer also keeps the header free of std::function.

The declaration in os.h is shared, so Windows needs a definition of set_line_editor_setup too. The console does its own line editing there, so the definition can be an empty stub that ignores the pointer. With no setup registered, the null check means readline simply runs without completion. The Ctrl-C handling and the CR LF handling stay as they are. A test should check that the prompt printed is the one passed in, on both the plain path and the console or terminal path. It should also check that completion still works at a readline terminal when main registers it.